Flattening a JSON value into a list rebuilds every array value by value, even when the array contains no nested arrays. That is the common case, and it costs needless copying. Flat arrays should come back as they are, with results otherwise unchanged.

Today `lista` returns an empty array for undefined or null and wraps any other non-array in a one-element array. For an array it always builds a fresh `QJsonArray`. It walks each element, recursing into nested arrays and appending everything else one by one. Most arrays hold no nested arrays, so this copies the whole list only to produce an equal one. QJsonArray is implicitly shared, so returning the array converted from the value avoids that work.

I convert once with `toArray()` and check with `std::none_of` whether any element is itself an array. If none is, I return it directly. Otherwise the existing loop runs over that same converted array, and `std::none_of` means including `<algorithm>`. An empty array also falls into the early return, which matches the old empty result. A test should confirm that flat arrays, empty arrays and deeply nested arrays all flatten exactly as before, with element order preserved.